The test selectorsDriveAndRead checks that a plain-protocol path such as Apply_dialog_button gives the same answer in extended mode as in plain mode. It runs that check at the very end, probably after the Apply button has been hidden. Both modes then just return the same error, so the check proves little. It should compare real reads made while the button is visible.

The final assertion in selectorsDriveAndRead compares extended("7,Gr,Apply_dialog_button,,text,") with plain(...) of the same request. Earlier in the test, sizes->apply->hide() runs, and straight after it a selector request for the Apply button returns "not visible". Unless the button is shown again in the lines between, which I still need to check, both modes most likely answer the final request with the same failure. The equality then holds whether or not extended mode still resolves plain paths correctly. That is a weak test: a regression that broke plain-path lookup in extended mode could still pass if the error text happened to match.

The simplest fix is to move the assertion up to just before the hide call. At that point the dialog is up and its line edits have been driven, so the Apply button is visible and the text read takes the success path in both modes. I keep the comparison against plain() rather than hard-coding the expected reply. The point is that the two modes agree, not what the exact answer is. No production code needs to change.